An input event's moment, taken from the window system's millisecond stamp, is currently set to the very end of the stamped millisecond. This biases every measurement that counts from input toward looking shorter than it was. The X server truncates its clock when it stamps, so the real input could have come at any point in that millisecond. I want the stamped moment to be as close to the truth as the stamp allows, with an error of at most half a millisecond either way. It must still never be later than now, and stamps from another clock must still be rejected.

Right now StampedMomentNs recovers the stamped millisecond and then returns its last nanosecond, (nowMs - ageMs) * kMsNs + kMsNs - 1, capped at systemNowNs. The header comment gives the reason: what counts from the moment should never start before the input. The cost is a systematic lean of up to nearly a whole millisecond, always in the same direction. Because the server truncates, the input is spread uniformly across that millisecond. The midpoint, kMsNs / 2, minimises the worst-case error, which drops to half a millisecond either way, and it removes the bias. I'm accepting that a count may now start slightly before the input. I'll rewrite the header comment to say so honestly rather than claim "never before".

The cap on systemNowNs stays. It matters less now, in a new way. When the stamp is the current millisecond, the midpoint can lie in the future if now is still in the first half of that millisecond, and then now wins. If now is past the middle, the midpoint wins. The age window, the rejection at kOldestMs, and the 32-bit wrap handling stay the same; only the offset inside the millisecond changes.

In the unit table, every expected moment that ended in 999'999 moves to + 500'000. That covers the 3 ms case in both 32 and 64 bits, the 999 ms case, and the 5 ms case across the wrap. The current-millisecond case with now at 456'789 ns into the millisecond still expects now. I'll add a sibling case with now at 700'000 ns into the millisecond that expects the midpoint, so both sides of the cap are pinned. The widget test helper MomentOf also hard-codes the end of the millisecond. It has to move to kMsNs / 2 and its comment needs updating.